Everything in the project lives in one flat `quelvaro` namespace, and headers sit in loose directories. The timer, preferences, shell and view parts can't be told apart by name or include path. Each part should get its own namespace and directory, so ownership and dependencies are clear from the code.

Today the Controls source includes "controls/Controls.h" and "Countdown.h" and defines everything inside a flat `quelvaro` namespace. Its constructor takes a `Countdown &` and connects `Countdown::rendered` to `updateStartButton`. Because Countdown, Preferences, Clock, Controls, Face and SettingsSheet all share that one namespace, nothing in the code marks the boundary between timer logic, preferences and the QML-facing view. I am moving the view classes into `quelvaro::view`, Countdown and Clock into `quelvaro::timer`, and Preferences into `quelvaro::prefs`. Include paths will mirror these namespaces, as in "view/controls/Controls.h" and "timer/Countdown.h". Using nested `quelvaro::view` keeps the change small: sibling view types like `Glyph` still resolve without qualification, and only cross-part names need `timer::` or `prefs::`.

The behaviour stays the same. Only the spelling changes: the include paths, the opening namespace, `timer::Countdown` in the constructor and in the connect call, and a closing comment that names the new namespace. Forward declarations in the headers have to move into the matching namespace blocks. Q_PROPERTY and Q_INVOKABLE types must be fully qualified, for example `quelvaro::view::Glyph::Shape`, or moc and QML won't resolve them. The build files and QML type registration probably need a look as well. Tests should check that everything compiles and that QML still binds `startGlyph` and the other Overlay properties. They should also confirm that a render from the countdown still updates the start button.